Opening a large XML file costs too much memory: the raw bytes, the decoded text and the parsed tree's own copy of the strings are all alive at once. Loading should keep each large file in memory only about once beyond the tree. Big catalogues (for example ZEL imports) can then be opened without the peak doubling or tripling.

Today loadFile reads the whole file into a QByteArray and decodes it into a DecodedXml. While the bytes are still in scope, it calls load_buffer on the decoded text. That copies the text into pugixml's own buffer, so at the peak the bytes, the decoded string and pugi's copy all coexist. I'll pull the reading and decoding into a helper so the QByteArray dies once it is decoded. I'll also give XmlDocument a parse(std::string) that takes the decoded text by move and uses load_buffer_inplace, so the tree's strings point straight into it.

That means XmlDocument must own the text. It has to outlive m_dom, so m_text is declared before m_dom and is destroyed after it. I keep it behind a unique_ptr so that moving the document never moves the characters the tree points into; a std::string could have moved them with small-string storage, for instance. clear() must drop both the tree and the text. On a parse failure parse() clears both itself, so loadFile no longer calls dom.reset(). loadFile now takes the XmlDocument instead of the raw pugi document. A test should parse, move or keep the document, then read node values, and should check that malformed text leaves hasContent() false.